Trimming whitespace is hand-written in several places: CSV heading keys, blank CSV fields, empty roster cells and school settings lines. Each copy is slightly different and easy to get wrong. I want one shared trimming routine used everywhere, with each caller's current behaviour unchanged.

Today `HeadingKey` trims the heading text with `find_first_not_of(' ')` and `find_last_not_of(' ')`, then lowercases it. It guards the all-spaces case by falling back to an empty view. The school settings parser has its own private `Trimmed` that strips " \t\r". The CSV blank check and the roster `IsEmpty` use `find_first_not_of` directly, with their own character sets. I'm pulling these into one `Trimmed(text, chars)` helper that returns a view, so the npos guard exists once and each caller states its character set explicitly.

In `HeadingKey` I pass " " so that only spaces are stripped, as now. Tabs at the ends of a heading stay part of the key, and a heading that is all spaces still gives an empty key. The std::string is built from the returned view before lowercasing, so no dangling view survives. School settings passes " \t\r". The CSV blank check relies on the helper's default set, which I still need to confirm matches the old " \t". Tests should pin down headings with leading and trailing spaces, an empty or all-space heading, and a tab-padded heading not being trimmed.